The catalogue's page number (page 2, where the system table MSysObjects lives) is hard-coded as a private constant inside the database loader. Any other part of the engine that reads or writes table definitions must either repeat that number or reach into this file. The location of the catalogue is a fact about the on-disk table-definition layout. It should be defined once, next to the rest of that layout knowledge, so every consumer agrees on it and it cannot drift. Loading behaviour and error messages must stay exactly as they are today.

Today the loader keeps its own anonymous-namespace constant for the catalogue page and uses it in five places. In load it rejects a file whose page count is less than or equal to that page and reports "the file ends before the catalogue". In loadCatalogue it reads the MSysObjects definition from that page, reports the page number when required columns are missing, and stores the definition in definitions_ keyed by the page. In loadProperties it looks the catalogue back up by that key. The number itself is right. The problem is only where it lives: it describes the table-definition format, and that description belongs with the layout code.

I'll remove the local constant and refer to layout::tdef::kCataloguePage from the layout_tdef header, which I'm including here. I could export the constant from this file instead, but that would make the layout code depend on the database loader, which is the wrong direction. A shared layout header is the natural home, because readTableDefinition and whatever writes definitions can use it too. That header, and the constant with the same value and a matching unsigned type, has to exist before this compiles. The damaged() call and the definitions_ key take it as a page number, so its type needs a check. kTopContainerParent stays local, since it describes catalogue rows rather than page layout. While I'm editing the includes, I'll also put writer_lock.h back in alphabetical order after utf.h.

The bounds check must keep its exact meaning. A file whose size divided by the page size is at most the catalogue page still fails as damaged. Because it is "less than or equal", a file with exactly as many pages as the catalogue page number is still rejected. definitions_ must be keyed by the same value loadProperties uses. Routing both through the one constant guarantees that, and it also guarantees that any other code looking up the catalogue definition by page finds it.

Tests should confirm that behaviour has not changed. A file truncated to just before the catalogue must still throw the damaged error naming the page count. A normal database must still load its catalogue and list user tables. Properties must still load through LvProp.